The expression syntax tests barely cover runs of unary operators. Only "NOT NOT 0" and "- - 5" are checked, so nobody verifies how stacked NOT and minus signs bind next to comparisons, multiplication, AND/OR, or each other. There is also no check that a run of unary operators with no operand after it reports "Missing Term After Operator". Meanwhile, a long list of exact prepared-text strings repeats what the value checks already cover. I want the suite to pin down chained unary behaviour and its error cases, and to keep only a few representative prepared-text checks.

The preparation step is tested today by a standalone test, InsertsPrecedenceParentheses. It compares the prepared text of sixteen expressions against exact strings with parentheses inserted. Alongside it, ArithmeticAndPrecedence and LogicAndComparisons check evaluated values. Stacked unary operators get two lines in LogicAndComparisons, "NOT NOT 0" and "- - 5", under a comment saying each unary operator applies to all that follows it. That claim is only loosely true: a unary operator stays inside its own binding, and nothing tests where that binding ends.

The gap I care about is the interaction of a unary run with operators that bind at different strengths. "NOT NOT who = 'x'" has to take the comparison as its operand. "NOT NOT a = 2 AND c = 3" and the same with OR have to stop at the logical operator, so the two evaluate differently. "- -c * d" and "1 - - -c" mix signs with binary minus and multiplication. "NOT -1" and "- NOT 0 * d" cross the two families of unary operator. I'll put these in a table of text and expected integer and loop over it, streaming the text into each failure message, so a wrong case names itself. Unary runs also get one prepared-text check, "NOT NOT a = b AND c" becoming "NOT ( NOT ( a = b ) ) AND c". That makes the nesting visible, where the value alone would hide it.

Errors need the same attention. A bare "NOT" is already listed as "Missing Term After Operator", but a run with nothing at its end is a different path: the parser has to notice after the second operator, not the first. So I'm adding "NOT NOT" and "- - * 2" to EveryParserError with that same message. The second also covers a binary operator sitting where the innermost operand should be.

I'm dropping the big prepared-text test rather than extending it. Exact strings are brittle: any harmless change in spacing or parenthesising breaks them even when evaluation is unchanged. Correct values are better checked by evaluating, and according to the comment I'm writing, a randomized test further down already checks values across many expressions. A few string checks still earn their place because they show the structure directly. I'm moving two of them into ArithmeticAndPrecedence next to the existing "1 + 2 * -3" case. One covers NOT inside an AND chain followed by OR. The other shows that a function's argument list is left alone while the tighter AND outside it gets wrapped. The rest of the old list, such as "a - b - c", the empty string, and a lone "a", adds little beyond what the values show.

Some expectations depend on variables a, b, c and d that come from TestSyntax. I need to check those bindings before fixing numbers like 12 or -4 in the table, because a wrong assumption there would look like a parser bug. The same goes for "NOT NOT (who = 'sm*')" relying on how single-quoted patterns match, which "who = 'sm*'" evaluating to 1 already shows.

After this, the tests should pin down that unary runs nest right to left and stay inside their own binding, including across mixed NOT and minus. They should also confirm that an unterminated run reports the missing-term error. The comment above the table should describe the binding rule accurately rather than the looser "all that follows it".